Large deferred trees still cost one toolkit window per deferred row near the view. Each of those surfaces has to be moved, mapped and exposed as the view scrolls, so scrolling through thousands of rows is slow. Each row also builds its embedded widgets up front, even rows nobody ever sees.

A host should be able to draw the deferred windows inside its view in its own paint. Only the windows the pointer, capture or focus actually need should get toolkit windows. Presses on the host must still reach the row or toggle under the pointer. Rows should make their widgets only when they first appear.

Today a deferred window shows only once it is realised with a surface of its own. RealiseInView hands surfaces to everything near the view, and PlaceSurfaces keeps them positioned. OnPaint paints just the window's own OnDraw into its surface's paint DC, shifted by m_surfaceOffset. Surfaces are kept for reuse because moving one is cheaper than making one, but every visible row still owns a toolkit window. The tree test confirms this, expecting fewer than twenty children under the root control. The cost scales with what is visible, and each one is a real map and expose.

My plan is an opt-in mode on the host, SetPaintDeferred. With it on, the host's paint draws its deferred descendants itself: parents first, each at its place, clipped to its parents and to the visible region. OnPaint goes through a new DrawWithDeferred. It draws OnDraw, then calls DrawDeferred for the children without surfaces, and restores the device origin afterwards. Children that do have surfaces are skipped, since they draw themselves and what lies in them on top. I considered trimming RealiseInView's margin instead, but that keeps the per-row window cost. Painting through the host removes that cost entirely.

Input is the hard part. I override TryBefore so the painting host routes mouse events to the deepest shown deferred window under the point (DeferredWindowAt/DeepestAt). That window takes a surface, so its press and release work as before, and I remember it in m_pointerWindow. A surface over a child that has no surface has to forward its events the same way. Only the pointer window and its deferred parents, the capture holder and the focused window keep surfaces. RepaintDeferred, called after the view moves or content changes, gives the other surfaces back and repaints. A surfaceless window's Refresh has to go through the nearest toolkit window above it. The destructor must clear the host's m_pointerWindow, or the host keeps a dangling pointer. RealiseInView callers still get surfaces, so existing users are unaffected.

Separately, I add an OnBeforeFirstRealise hook, run once from Realise. The tree rows use it to build their function button and embedded widgets lazily. The done flag is set before the hook runs, because the hook may show or realise what it creates and could otherwise recurse into itself. Widgets made inside the hook get realised in the same pass. The tree row changes elsewhere depend on this hook.

The tests should check several things. With a thousand rows, the root control has no children at all. After scrolling, DrawWithDeferred into a memory DC matches the row's own rendering at its position. A toggle starts unrealised, and a press on the root control at the toggle's spot realises it and leads to expansion on release. I also want coverage that a destroyed pointer window doesn't leave the host pointing at it.